Converting a composed frame to 4:2:0 through `LMFFImageColorspaceConverter::convertBitmapImage` is slower than it should be. Almost every frame is a bitmap of exactly the output's size that covers every pixel. The converter still takes a snapshot of it and then paints that snapshot onto its own surface before scaling, so the same bytes are copied twice per frame. That cost should go away for such bitmaps. The planes must stay byte-for-byte what painting onto the surface gives today, frame after frame. Bitmaps with any see-through pixel must keep being painted as before.

Right now `convertBitmapImage` makes sure the context exists and takes `image.getCGImageRef()`, which is a copy. From there it probably paints that picture over `m_context` and hands the surface to the scaler. When the bitmap is the output's size and fully opaque, painting it over an opaque surface leaves its colours as they are. The snapshot and the paint are then two copies that produce the same bytes, and that happens on every frame of a clip.

I'll let such a bitmap go straight to `convertContext`. To do that without a copy I need to reach the bitmap's storage, so `LMBitmapImage` gets a const accessor that returns the backing of either kind, or null when there is none. It reflects later drawing, so it has to be read on the drawing thread between drawings. Patching `getCGImageRef` to avoid its copy would still leave the paint in place, so it gains less.

The real question is when skipping the paint is allowed. A bitmap without alpha is RGBX, and painting ignores its fourth byte, so it always qualifies. I still need to confirm that `convertContext` also ignores that byte; otherwise the direct path would diverge. RGBA, premultiplied or straight, qualifies only if every alpha byte is 255. I'll AND the alpha bytes across each row and stop at the first row that isn't all 255. Any other format, or a size different from `m_context`, falls back to the present path. A single half-covered pixel has to force the paint, because there the result depends on what the surface already holds.

The test should compare two converters of the same output size. One takes the bitmap through `convertBitmapImage`. The other keeps its own surface from `createCGContext`, has the bitmap drawn onto it with `QPainter` (smooth transform, full rect), and is converted with `convertContext`. The test then compares the Y, U and V planes row by row over their visible widths, ignoring line padding. It should cover three cases. The first is a bitmap without alpha whose fourth bytes hold composition-like values between 100 and 255 rather than 255; that catches a scaler that reads them. The second is an opaque premultiplied bitmap. The third has one premultiplied pixel at half alpha, which must take the painting path and still match.

Each case runs two frames with different colours so that state carried between frames shows up, since the painted surface persists across frames. Colours stay at or below alpha, so the premultiplied data is valid.